At fractional display scaling, such as 150%, maximizing or snapping the skinned window to the work area goes wrong. The skinned frame counts its pixels in finer units than the logical window pixels that the work-area query returns and that SetWindowPos assumes. The window therefore lands at the wrong size or reaches past the edge of the usable screen, for example over the taskbar. The work area reported through SPI_GETWORKAREA and the positions accepted by SetWindowPos should use the frame's own pixels. A window sized to the reported area should always stay inside it, on any screen and at any scale.

Today SystemParametersInfoA answers SPI_GETWORKAREA with a rectangle in Qt's logical pixels. That rectangle comes from forms::availableArea for the window's screen, or from internal::workAreaOverride when a test supplies one. SetWindowPos turns the caller's pixels into twips with twipsPerPixelX/Y. Callers such as the skin frame, which maximizes or resizes itself, now work in "whole" pixels: the device pixels divided by floor(dpr). At a ratio of 1 or 2 that matches logical pixels, but at 1.5 one frame pixel is one device pixel, and logical pixels are coarser. Sizes computed against the logical work area then disagree with how the frame places its grips and edges.

I want both ends in the same units. The work area should be device pixels, divided by the whole-pixel scale n from forms::wholePixelScale. SetWindowPos should convert with twipsPerWholePixelX/Y. Scaling the logical rectangle by dpr would reintroduce Qt's rounding, so for a real screen I take forms::availableDeviceArea, which recovers device edges directly. A test override stays in logical pixels, because tests are easier to write that way. I convert it to device pixels with the nearest edge, taking a tie inward: the near edge is floor(v·dpr+0.5) and the far edge is ceil(v·dpr−0.5).

Dividing by n has to round inward, or a window sized to the area could poke one pixel past it. Left and top round up and right and bottom round down. The division must floor correctly for negative coordinates too, which occur on screens left of or above the primary, so plain C++ integer division is not enough. At dpr 1, n is 1 and the conversion should reduce to the old behaviour. The ratio used for n and for the twips conversion comes from forms::wholePixelRatio, the primary screen's. availableDeviceArea uses the window's own screen's ratio, so mixed-DPI setups probably deserve a look.

Tests should set an override at a fractional ratio and check the exact RECT, including a negative origin. They should also check that a SetWindowPos to that RECT yields a form whose device extent lies within the given area. At ratio 1 the RECT should equal the override.